The ColumnAndRowGeometry test builds its second list view, the row-layout one, by hand: it creates the control, adds three items and relays it out. The rest of the fixture already has a shared setup path for this. Route the row through that same path, so the test stays short and stays in step with the fixture.

Right now ColumnAndRowGeometry sets up `row` on its own. It declares a rect of {0, 0, 400, 50}, calls `create_ex(LVX_ROW, 0, &own, &r)`, loops three times calling `add_item(L"x", ...)` with all-null or zero extras, and then calls `relayout()`. The fixture has a `make` helper that takes style, rect, item count, a selection kind and a target view, and it probably does the same create/add/relayout steps. I'll pass `&row` as the target and `LIK_SINGLE` as the selection mode. I need to check that `make` with `LIK_SINGLE` gives the same items and the same relayout as the hand-written loop, since the zero flags might map to some other kind.

The assertions stay as they are. `item_rect(2)` must still equal {80, 0, 40, 50} and `content_sz` must still equal {120, 50}. If either value changes after the switch, `make` is doing something different from the old hand-written setup, and that is worth finding out rather than editing the expected numbers.